Classes exported from the shared library with ORVANE_API also export their private helpers. That widens the library's exported symbol surface with functions no application can call, and it ties the exported interface to implementation details. Private members that only the library uses should stay unexported.

Right now BatteryStatus and BatteryStatusExtended are marked ORVANE_API at class level, so every member is exported, including the private helpers. That covers BatteryStatus::reported, BatteryStatusExtended::selected and the visitFields template. Nothing outside the library can reach them, yet they sit in the export table. The project already has ORVANE_INTERNAL, which DetectReader uses on its accessory callbacks, so I mark each private helper with it. I do the same in the other classes: ScannerIndicator, TagInfo, AccessoryManager, DeviceParam, DetectReader, LockParam and PermaLockParam, the UHF modules, the packets, UhfReader and ZebraEngine.

The exception is anything that header-inline code calls from the application side. STUHFL_T_Gen2_Read's encodeTail and decodeTail are called by the inline STValuePacket template, so they must stay explicitly ORVANE_API, with a comment saying why. For visitFields I need to confirm that no inline public member calls it, because that would break linking. A test should build a client against the shared library and link every public inline path. If the build offers a symbol-listing check, it should also confirm the hidden names no longer appear.